Frames built on the wx backend show no status bar: the model's status bar window is not drawn. Toolbar buttons also give no feedback when hovered: no tool tip appears, and the frame's status bar shows no prompt. Both should behave the way they do in the model.

The header's DrawnControl draws radio buttons, up-down controls and toolbars itself with the toolkit's renderer. It handles only paint, left-down, left double-click and key-down events. There is no StatusBar look, so a model status bar has nothing to render it. A toolbar ignores mouse motion entirely, which means hovering a button can't raise its tool tip or update the frame's prompt. I'm adding a StatusBar look, painted as a top separator line with the bar's window text left-aligned and vertically centred. I'm also adding OnMotion and OnLeave, bound only when the look is ToolBar so other controls don't pay for them.

OnMotion hit-tests against ToolLayout, which now takes its rectangles from the model's ButtonRect instead of its own arithmetic, so hover and paint agree with the model. OnLeave has to clear the tip and the prompt. The frame is found through the bar's parent, and that may not be a FrameWnd, so a null check is needed. Tests should pin down that hovering a button sets its tip and prompt, that leaving the bar clears them, and that separators never match a hover.